The program editor tests and the parameter screen tests each carry their own copy of the "focus, type, leave" helper. The copies have drifted apart: only the parameter screen copy feeds non-ASCII text the way an input method commits it. Both suites should type the way an operator does, from a single shared definition.

In the program editor test, typeAndLeave puts focus on the editor. If the editor is a QComboBox, it reaches through to the combo's lineEdit. It then selects all and sends the whole string with QTest::keyClicks. Last, it moves focus to tech->returnButton() so the field commits, as a Tab or click would. The parameter screen version does the same steps, but it sends characters of 128 and above as QInputMethodEvent commit strings, so Chinese text arrives the way a real input method delivers it. The two copies have diverged, and the editor tests probably do not feed Chinese the way an input method would.

Neither suite should own the fixed logic, so I'll move it into a shared function in the test support code next to recording_link. Each suite passes its own return button as the focus target. Each typeAndLeave then becomes a one-line wrapper, and the QInputMethodEvent include leaves the parameter test. The shared function has to keep the combo-box branch, the select-all, and the per-character split between ASCII and input-method commits. The existing parameter and editor tests should pass unchanged through it. It is also worth checking that an editor field given Chinese text commits it correctly.